Listing capture devices can hang forever. If the Windows sound service is frozen, the DirectSound enumeration never returns and the program stalls with no message. Listing should give up after the same stall limit the capture path already uses for opening a device, and then report that DirectSound gave no answer. A user interrupt during the wait should still stop the program.

Right now ListCaptureDevices calls Enumerate on the calling thread with a stack-local Enumerated. If it fails, the reason is set from DirectSoundErrorText; otherwise the devices are moved into the list. Nothing limits how long Enumerate may block, so a wedged sound service blocks the whole caller. The open path is probably already guarded with a bounded call, and the enumeration can stall the same way. So I run Enumerate on a call thread from StartCallThread through CallWithBound with kCaptureStallLimit. I don't build a second timeout mechanism.

On timeout the worker thread may still be running and may write later. So the Enumerated and the HRESULT live in shared_ptrs captured by value, not on the stack. The HRESULT starts at E_FAIL. I stop the call thread in every case. kInterrupted goes to Fail("Interrupted"). kTimedOut sets the reason to "DirectSound gave no answer in 10 s", and that text has to stay in step with kCaptureStallLimit, which still needs a check. A test should cover three things: an enumeration that never returns produces that reason, not a hang; a failing HRESULT still maps through DirectSoundErrorText; a success sets listed and fills devices.